The transfer benchmark keeps its own private helpers for opening a raw pseudo-terminal pair and for opening a device path in raw mode. The session benchmark now needs the same helpers so it can pace both directions of its line. Keeping two copies invites drift. Both benchmarks should share one definition of the line and the raw open, and the transfer benchmark's behaviour should not change.

Today the transfer benchmark defines TLine in its anonymous namespace. TLine calls openpty, puts the slave end in raw mode with cfmakeraw, records the slave's name in path, and closes both descriptors in its destructor. Next to it sits OpenRaw, which opens a path with O_RDWR | O_NOCTTY and makes it raw. These are the only reasons the file includes fcntl.h, pty.h and termios.h. The session benchmark is about to join a pty's master to the simulator's end through a paced relay, and it needs exactly these two helpers. Copying them a second time would be the quick fix, but one shared header is better: a fix to the raw-mode setup then reaches both benchmarks.

So I move TLine and OpenRaw into a shared paced_line header under bridgit::bench. The transfer file drops its copies and those three includes, and pulls the names in with using-declarations so its call sites stay untouched. The session benchmark calls OpenRaw with a speed constant as well. The shared OpenRaw therefore probably takes the speed as an optional argument, and it still needs a check that calls without a speed behave as before. After the move, the transfer benchmark should still open its lines, run its transfers at 9600 and 115200 baud, and report the same figures.